The deep-view check renders a fixed set of deep zooms: seahorse valley, a period-106 minibrot, two Julia sets, and Misiurewicz points. None of these views looks at a Julia set with a Siegel disc. Near a Siegel disc's centre the orbits rotate almost forever instead of escaping or settling. That case stresses the renderer's rotation handling differently from the existing views, so a regression there would go unnoticed. I want one more view: a deep zoom into the Julia set of -0.390541 - 0.586788 i at its repelling fixed point, rendered and checked like the others.

The program builds a fixed std::array of DeepView entries. Each entry holds a label, a centre as decimal strings, a depth exponent, an iteration cap, and an optional Julia parameter. Centres that need many digits are kept as named string constants, such as BarelyRepellingRe and BarelyRepellingIm. The Siegel parameter -0.390541 - 0.586788 i is the obvious choice. Its fixed points are (1 ± sqrt(1 - 4c)) / 2. One of them is the disc's centre and the other repels, and the repelling one lies on the Julia set, so a deep zoom there shows real structure. I compute it to 65 digits. That is well beyond what a view 10^-30 wide needs, and DigitsFor trims the digits to suit the width anyway.

I put the entry with the other Julia views and grow the array from 8 to 9 entries. Code elsewhere is probably being changed alongside this. There, RunLanes now asks RotationMayServe only when f.rotation.tryNorm is above zero. A Siegel view is exactly the kind of frame where rotation matters, so this view guards against that gate cutting off the rotation path for frames that need it. Depth 30 and a cap of 50000 keep the run short, while many orbits that start near the disc still get close to the cap.

The test should pin down that the new view renders and passes whatever comparison the other views get. The label should say plainly that this is the repelling fixed point of a Siegel-disc Julia set, so that a failure is easy to trace.